Tapping a column heading in the orders table to change the sort re-formats every row from scratch, rebuilding the localized texts, mechanic labels and locale-formatted values for every order, when the only thing that changed is the order of the rows. A sort should only move the existing rows. Formatting should happen again only when the orders, the mechanic labels or the language actually change. After a language switch, the rows must still show the new language, and a later sort must keep those translated cells.

Today writeRows does everything in one pass. It takes source_->orders(), sorts them by sortBy_ and ascending_, calls rowFor with the scope's texts, mechanicLabels_ and localeName for each order, and then syncs the documents into rows_. The language signal, the ordersChanged connection in setSource, the mechanic update and sort all call that one function. So the expensive per-order formatting runs on every header tap, even though sort changes nothing rowFor depends on.

I'll split the function in two. A new rebuildRows copies the source's orders into an orders_ member and fills a cells_ hash keyed by order id with rowFor's output, then calls writeRows. writeRows becomes sorting only: it sorts orders_ and looks up each order's cells by id before syncing rows_. The language, source, ordersChanged and mechanic-label paths switch to rebuildRows, and sort keeps calling writeRows. Caching by id, and not storing a pre-sorted list of maps, works well with sorted(), which already takes ServiceOrders. It also hands rows_.sync the same ids, so LiveListModel can probably move rows rather than replace them. One edge case is an order with no cell in the hash, which would yield an empty map. That can't happen, because both members are filled together in rebuildRows. Duplicate ids would collapse to one cell, but sync already keys documents by id, so nothing new breaks. The header needs the two members and the new declaration.

The test should pin down that cached cells don't go stale across a language change. After the existing sort steps, I apply "es" and check that the ids keep the last sort in force and that the unassigned mechanic reads "Sin asignar". Then I tap a heading and check that the new order holds and that the moved row still carries the Spanish text. That shows the sort reused the rebuilt cells.